Deleting an event from the event tabs, or using Delete all, cannot be taken back. One slip of the hand loses a configured event record. Ctrl+Z pressed while the event tab row has focus should restore the event list as it was before the last add, insert or delete, with the restored event selected. Repeated presses should step further back. Reading a table from the unit or from a file should start with nothing to undo.

Today AddEventAtEnd, InsertEvent, DeleteCurrentEvent, DeleteAllEvents and the DeleteUnused menu item change table_ directly and keep no earlier copy. The only Ctrl+Z is the text fields' own undo. I plan to push a copy of the whole EventTable onto a vector before each of these changes. A table holds at most 96 records, so a whole copy costs little and I avoid per-operation inverse logic. I cap the history at 20 entries. Undo assigns the saved table back, rebuilds the tabs at its currentEvent and emits edited(). TabKey handles Ctrl+Z before the modifier filter rejects it.

There are edge cases. DeleteUnused may prune nothing, and then the snapshot has to be popped so that no undo step does nothing. Add and insert take the snapshot only after LeaveCurrentEvent succeeds. ImagePage clears the history after readFile and at the start of ShowReadImage. The help text needs a Ctrl+Z line in both languages. The test should check that Ctrl+Z on the tab bar restores a deleted event at its old index with it selected, that repeated undos step back through Delete all and an add, and that undo returns false once the history is empty.